When the About sheet is open, the window behind it still takes the keyboard. Tab moves focus out of the sheet onto the sidebar rows and the main screen, and Space on a focused sidebar row or on the scan button still switches sections or starts a Smart Scan underneath. When About closes, focus does not go back to where it was before.

While About shows, the keyboard should stay inside the sheet. When it is dismissed, the control that had focus before it opened should get focus again. The welcome card and the intro reveal fades should also use the app's shared ease-in-out curve instead of a stock Qt curve.

Today `showAbout` only sets `showAbout_` and calls `aboutSheet_->present()`, and the sheet's `dismissed` signal is wired to a lambda that clears the flag. `updateInput` disables `mainLayer_` only while onboarding or the intro is playing. So with About up, everything under it stays enabled: Tab cycles out of the sheet, and key presses aimed at the sidebar or the scan button still act. Nothing remembers or restores focus across the sheet's lifetime.

I already have the right mechanism. `updateInput` disables the lower layers for the welcome card and the intro, and a disabled widget takes no keys or focus. I'll add `!showAbout_` to the `mainLayer_` condition. If the onboarding view is still up when About opens, it sits under the sheet too, so I'll disable it while About shows. Leaning on enablement is better than writing an event filter or my own Tab handling, because Qt then skips those widgets in the focus chain.

Disabling the main layer pushes focus off whatever it held. That means `showAbout` has to record `focusWidget()` before it calls `updateInput`. It should only record it on the first open, not on a repeated show request, and only when the focused widget is not inside the sheet. Otherwise a second request would overwrite the saved widget with one of the sheet's own controls. I'll store it in a `QPointer` so that a widget deleted in the meantime reads as null.

The dismiss lambda becomes a private member `aboutDismissed`. It clears the flag, calls `updateInput` to re-enable the layers, takes the saved pointer and clears the member, then restores focus only if the widget still exists and is visible and enabled. The header needs the new slot, the `QPointer` member, and its top comment updated to describe the blocking and the focus hand-back. Separately, the two fades in `finishOnboarding` and `revealIntro` switch from `QEasingCurve::InOutQuad` to `design::easeInOutCurve()`, so I need to include the design easing header.

A test should open the window, focus the clean sidebar row, and show About. It should check that `acceptsInput` is false and that a run of Tab and Backtab presses keeps focus on the sheet or its descendants. Space on the clean row and on `scanButton` should leave the mode at home and start no smart scans. After Escape, About should be closed, input accepted again, focus back on the clean row, and Space there should switch to clean. Another test should find the animations by the two fade durations and check that both use the shared curve and match `design::easeInOut` at 0.25 progress.